The launcher's mask-typing fixture builds all of its mask test surroundings itself: the memory arena, the empty catalogue, the table and field limits, the reset mask and open-table state, the framework's dialog descriptions, the message-box capture, and the check that no table stays defined after a run. Any other test that wants to drive real masks cannot reuse any of this without copying it, and a copy would drift. The launcher's mask tests should keep working as they do, with those surroundings set up and torn down the same way and open to other tests.

Today MaskTypingTest derives from memtest::MemFixture with a GrowingArena of 64 << 20, 4 << 20 and 1 << 20. Its constructor makes a ui::Application from its own argc/argv, resets the catalogue, sets DBI_TabZahl to 20 and DBI_FeldZahl to 200, resets the mask globals and the open-table state, registers the framework dialog templates, and installs boxes_ as the message-box backend. The destructor restores the previous backend, resets the globals and the catalogue, frees the string buffers, and destroys the application last. It also has a Run template. Run starts kvtest::DialogSteps and, once the call returns, expects storage::Dict().DBI_AnzahlTabellen to be 0.

None of this is specific to the launcher's dialogs. Only the application is a matter of choice. A test binary may already own a process-wide application, and a second one would be wrong there. So I want the shared part in kvtest::MaskTestEnv under support/, next to dialog_steps.h. The mask environment takes an argument that says whether to make an application. MaskTypingTest then only passes Application::kMakeOne. I prefer this to a second fixture class for the no-application case: the set-up and tear-down sequence stays in one place.

The tear-down order has to carry over exactly. Catalogue and string buffers are released while the application still exists, and the application goes last. The message-box backend is restored to whatever was there before. Run and the message-box capture must stay reachable from MaskTypingTest, because the launcher dialog tests call Run and probably read the captured boxes. I still need to check that MaskTestEnv offers both, and whether the Boxes type stays in this header or moves with the environment. The direct includes of memmanager_fixture.h, stringpool.h, maskglobals.h, dialogtemplates.h, open.h, application.h and message_box.h can then go from this header. This header also moves into support/, so the access-data dialog test and the computer-number dialog test must include it as support/mask_typing.h.

The tests to pin this down are the existing ones: the access-data and computer-number dialog tests should pass unchanged on the new base. Beyond that, running two fixtures one after the other should start each from an empty catalogue. Each should restore the earlier message-box backend. Each should still flag a table that stays defined after Run.